When a live source's frames change size mid-recording, the recorder still writes new segments at the region size fixed at startup. Once the front end chooses a new region for the new frame size, each following segment should be opened at that region's size.

Today Segment::open builds the writer's frame size itself from CaptureArgs, as a tuple of roi_w and roi_h. It passes that tuple either to cv2.VideoWriter or to the user writer's open method. That bakes the startup region into every segment. Now that FrameRules can change its crop region when a live source resizes, through on_resize and set_region, the writer must follow that region. Otherwise frames cropped to the new size go to a writer opened at the old one. FrameRules already holds the current size as size_, built in set_region, so I'm having the caller pass it in instead of recomputing it here.

Segment::open takes the size as a borrowed PyObject* and hands it straight to both paths. The sink's open_segment has to forward it, and any other caller of Segment::open or open_segment probably needs a look too. A test should resize a live source through on_resize and check that the next segment's writer is opened with the new width and height, for both an owned writer and a user writer.